When the download list is loaded from "jobs.json", byte counts that make no sense are already corrected, but an HLS job's segment counts are taken as they stand. A hand-edited or damaged record can therefore bring back a negative completed-segment count, a negative total, or a total smaller than the number of segments already done, and the job then shows impossible progress. Segment counts should be made sound at load just as byte counts are, leaving counts that are already sound, and every other field, untouched. A missing count must stay missing.

At startup, AppController::repairLoadedRecords walks m_jobs and calls soundByteCounts on each row, then hands the list to renumberDuplicateJobs along with m_receipts. The optional completedSegments and totalSegments fields on a DownloadRow are never looked at in that pass, so whatever the record holds reaches the controller unchanged. The cause is simply that the repair covers only one of the two kinds of progress a row carries.

I could add a separate segment-repair call beside the existing one in the loop, or correct segment counts wherever progress is later shown. Correcting them at the point of display would leave the bad values in memory and in the next save, and would need repeating at every reader. Two calls in the loop would work, but they are really one rule, that progress counts are sound, applied to two pairs of numbers. So I would replace the call with a single soundProgressCounts that probably does the byte work as before and then the segment work. The loop keeps its shape and the return value from renumberDuplicateJobs is untouched.

The segment rule needs care because both counts are optional. A completed count below zero becomes 0. A total below zero is taken as 0, and if that total, or any total, then falls below the completed count, the total is dropped rather than raised, since nothing in the record says what the real total is. That gives 5 and 2 becoming 5 and no total, 1 and -2 becoming 1 and no total, but 0 and -2 becoming 0 and 0, and -4 and -1 becoming 0 and 0. A lone negative completed count becomes 0 with the total still absent, a lone total is left alone, and equal counts such as 10 and 10 are already sound. Whatever the byte repair does, it still needs a look to make sure the combined function keeps it exactly as it is.

The test belongs with unsoundByteCountsAtLoad and follows its pattern: write one full job with kind "hls" and chosen segment counts to "jobs.json", build the controller, check there is no error message, and compare the loaded row with sameFields after swapping in the expected counts, so that nothing besides the two counts may change. A data table whose cells are QVariant, with an invalid one standing for an absent count, lets each row cover the present and absent cases, and the table should include the sound and all-completed rows so the test also proves nothing is touched needlessly.

Beside it, the comment on duplicateIdGetsANewOne speaks of two rows sharing an id, while its rule is about every later row, so I will reword it to say each later one gets its own id and folder, and that the user is told once.